EXT4 volumes are currently reported with the wrong filesystem name. One partition of the journal fixture image at sector 83968 comes up as "EXT3", and the journal-less volume at sector 131 of the extended-partition image comes up as "EXT2". Volumes should be named EXT4 wherever they are EXT4, so users can tell what they are recovering. They should still scan correctly whether or not they carry a journal.

The EXT tests pin today's naming. The parameterized fixture suite expects the partition at 83968 in ext-journal.img to be "EXT3". The journal-less test loops over starts 1 and 131 of the mbr-linux-extended-ext2-ext4 image and expects "EXT2" for both, even though the image name says the second is ext4. So the detection side probably only knows EXT2 and EXT3. Elsewhere, IsExtRecordName accepts EXT4 and MakeExtVolume dispatches it. An EXT4 volume reads its superblock, and if journalInode is 0 it gets the plain ext2 engine, otherwise the journal engine. That keeps a mke2fs ^has_journal volume scannable while it is still called EXT4. Restore and gap naming also learn the EXT names.

In this test file, the fixture at 83968 should now expect "EXT4" and keep its journal flag true. The journal-less loop needs a name for each start, so I pair each start with its expected name: 1 with "EXT2" and 131 with "EXT4". The scan assertions stay the same for both. That way the test pins two things: an EXT4 without a journal is named EXT4, and it still scans cleanly through the ext2 path. The test-name lambda builds names from the image and parameters, so adding EXT4 probably needs no change there, but that is worth a check.